When the environment dialog opens, it loads both line libraries: the one for the kind in use, serial or IP PBX, and the other one. If the library for the other kind is missing or lacks an export, a blocking error box pops up. The user then has to deal with it, even though that library only offers an alternative choice. The dialog should open quietly instead. The unavailable kind should be greyed, with the library's own failure text available as its hint. Failures of the library actually in use should keep showing the box as today.

Today TVxCommDLL::Create builds the wrapper and calls LoadDLL. On any failure, such as LoadLibrary failing or a required export resolving to null, LoadDLL calls ReportError, which always raises CoreMessageBox with ProductName and VxCommErrorBoxFlags, and Create returns null. The caller learns only that loading failed, not why. It has no way to stop the box, so the dialog cannot show the reason quietly.

I'll add an optional QString* Error to Create and LoadDLL and pass it through to ReportError. When it is non-null, the text goes there instead of into a box. When it is null, the behaviour is exactly as before. I prefer this to returning a result struct or adding a silent flag: the text is already built at the one point of failure, every existing caller keeps compiling through the default nullptr in the header, and the library in use still reports through the box. The message strings stay word for word as they are, because the dialog uses them as the tooltip. In the GetProcAddress branch FreeDLL still runs before returning false, so a silent failure leaves no half-bound handle behind. The header comment has to say that the message is either shown or placed in Error.

In the caller, CreateWrapper takes the error pointer and always passes an explicit folder, since the default argument can no longer be skipped positionally. PrepareLineWrappers probably passes Error only for the kind not in use and returns the text for the dialog. An empty kinds list on an already loaded wrapper needs its own message. Tests should cover a missing IP library, a missing serial library, a missing export, and zero kinds. In each case the other radio button and combo box should be disabled with the exact error text as tooltip, the current kind stays checked, and no message box appears.